The control implementations (edit, list box, button, scroll bar) each keep private helpers with generic names such as States, Create, Destroy, Scroll and Paint. The helpers are file-local, but the names repeat across controls. When these sources are compiled together in one translation unit, the names clash. States() and Create(HWND) differ only in return type, so they cannot coexist. I want every control's private helpers to have names distinct enough that the sources build side by side, with no change in how any control behaves.

In the edit control's source, an anonymous namespace holds a function-local static map from HWND to a unique_ptr of TEditState, reached through States(). Create(hwnd) looks up or allocates the slot, Destroy(hwnd) deletes the measuring DC and erases the entry, and Scroll handles WM_VSCROLL and WM_HSCROLL for multi-line edits. FindEditState and EditClassProc are the outward-facing entry points, and both call those helpers. The list box has its own States(), Create(HWND) and Scroll. The button keeps a States() returning a map of TButtonState by value. The scroll bar class has a Paint(HWND, HDC).

Anonymous namespaces only separate names across translation units. Once two of these files are compiled as one unit, the unnamed namespaces merge and the helpers collide. States() and Create(HWND) cannot be overloaded, because they share parameter lists and differ only in return type, so that is a hard error. The two Scroll functions take different parameters and would overload, which is legal but confusing. Paint(HWND, HDC) is generic enough that it probably meets another Paint somewhere. Marking the functions static would not help, because it has the same per-unit scope.

I could wrap each file's helpers in a named inner namespace, but that touches every call site anyway and adds nesting. It also leaves the bare names easy to reintroduce by accident. Prefixing the names with the control they serve is simpler and reads better in call stacks. For the edit control that gives EditStates, CreateEditState, DestroyEditState and ScrollEdit. The list box gets ListBoxStates, CreateListBoxState and ScrollList, the button ButtonStates, and the scroll bar PaintScrollBar. Helpers that already carry specific names, such as PosArg, LineArg or ScrollHorizontally, can stay as they are for now, though they should probably be checked for the same problem.

This is a pure rename, so behaviour must not move. The WM_NCDESTROY path still destroys the caret when focused and then drops the state. EditClassProc still forwards WM_NCDESTROY straight to DefWindowProc when no state exists, so a late message does not recreate and leak an entry. FindEditState keeps its public name because other code calls it. Every reference inside EditProc and the class proc has to follow the new names. Then I need to grep the other controls for any leftover generic helper names.

The main check is that the control sources compile together in one unit without redefinition or ambiguity errors. Beyond that, the existing control behaviour should still pass. Creating and destroying an edit should leave no map entry behind. Scrolling a multi-line edit and a list box should still work, and a button click and scroll bar painting should behave as before.